The ini code handles text only as 8-bit strings. UTF-16 files are converted to UTF-8 on load, but nothing classifies or decodes 16-bit text directly. I want 16-bit versions of the shared text routines that follow exactly the same rules as the 8-bit ones, where only ASCII characters count as digits, hex digits or letters. I also want a compile-time way to ask whether stored strings are 16-bit.

UTF-16 loading in either byte order must keep working. A NUL inside a value must not drop what comes after it. The tests should pin all of this down.

The character helpers `IsDigit` and `HexNibble` take a `char`, and so `IsDigitValue` and `TryHexStrToBinBuf` only work on `std::string_view`. For a UTF-16 file, `Utf16ToUtf8` takes the raw bytes after the mark plus a big-endian flag. It builds each unit in a lambda and converts it to UTF-8 in the same pass. The current test feeds one key in each byte order and compares the whole key list. It says nothing about a NUL inside a value or about keys that follow one.

For the 16-bit routines, I would rather not write a second copy of each rule. I'll turn `IsDigit` and `HexNibble` into templates over the character type. I'll move the bodies of `IsDigitValue` and `TryHexStrToBinBuf` into templates over `std::basic_string_view<C>`. Then the 8-bit entry points and the new `IsDigitValueW` and `HexStrWToBinBuf` all call the same code. I could instead convert the 16-bit text to UTF-8 and call the 8-bit routines, but that hides the rule that only ASCII counts.

With the templates, a full-width U+FF11 is plainly not a digit. U+FF10 and U+0100 fall outside every `HexNibble` range, so they fail hex decoding. Digits still go into the 8-bit `digits` buffer through a cast, which is fine because only ASCII digits ever reach it.

I'll split `Utf16ToUtf8` into two steps. The first reads the bytes as little-endian units. The second converts those units to UTF-8, keeping the lone-surrogate-to-U+FFFD rule.

Big-endian text is then turned round with the shared `SwapBytes`. That routine stops at the first zero unit, so a single call would leave everything after a NUL in the wrong order. I'll therefore step through the runs, advancing past each run's length plus one. When the position reaches the string's size, it points at the terminating null, which gives a zero-length run, so the bound holds. Swapping each pair during extraction would be simpler, but then the big-endian path would not go through the swap routine.

The remaining edge cases come from the rules as documented:
- Hex text may hold only hex digits, commas, CR and LF. With no comma it needs more than one digit. With commas it needs fewer commas than digits and fewer than five digits per comma. So "0123," passes, while "01234," and "0,1,2,3," fail, and so do a space, an empty string or a lone comma.
- `UpCaseW` folds only a–z.
- `RSLCompareStrLI` compares at most `count` characters and folds only ASCII case. So é against É compares by value, a shorter string sorts first within the count, and a count of zero gives equality.
- `SwapBytes` must leave everything after the first zero unit alone.

Beyond the routines themselves, the header gains the declarations, `<cstddef>` for `size_t`, and a constexpr `IsUnicodeString` that is false here because `std::string` holds `char`. `LoadFromStream` should `static_assert` on it, so that the assumption "UTF-16 becomes UTF-8" breaks loudly if it ever stops being true.

The reader test should loop over both byte orders with text that has a non-ASCII key, a value `x\0y`, and a later key `z=2`. It should check that the value reads back as exactly three bytes and that `z` is still 2. The existing 8-bit digit table should be widened and run through the 16-bit classifier to pin identical results. A separate test should cover:
- the full-width digit
- the hex table
- hex decoding with separators and with a wide character
- substring search, including its npos result
- ASCII-only uppercasing
- the swap stopping at zero
- the compare cases, normalised to their sign